On the player details contract page, when many clubs are approaching, the interested-clubs list can crowd itself. Its columns can run into each other, texts can overlap, and its heading may not sit in the label column level with the first line. The page should be laid out cleanly: no texts overlapping, a clear gap between the columns, and the "Interested clubs" heading in its label column.

The test ManyApproachingClubsKeepAboveTheExplanation already checks that the last club shown is the expected one and that no text leaves clubsBox. It also checks that a county's name like "Northamptonshire" fits its column. It does not check overlaps, the spacing between columns, or where the heading goes. A layout could keep every text inside the box and still jam neighbouring columns together, or put the heading anywhere. I want the test to pin that down, as the other screens' tests now do with test::OverlappingTexts.

I'll add test::OverlappingTexts over the page area {203, 131, 1019, 695}, which should give an empty string. For every pair of texts that start in clubsBox on the same y, the one to the right should begin at least 8 pixels past the other's Right(). The message names both texts, so a failure says which pair. The heading "Interested clubs" must be found, start at x 223, and end before 373. That keeps it in the label column. The layout code may need a matching fix to pass.